`vxcap record` can only use the MPEG-4 compressor with its built-in settings through `--type mpeg4`. A user who wants a different bit rate, key-frame spacing or quality cannot record with those settings.

The new `vxcap compressor` command edits those settings and saves the compressor's state to a file. `record` should be able to take that file and record an AVI with MPEG-4 video and ADPCM sound using the saved settings, selected with `--type custom --state FILE`.

Asking for one without the other should be a usage error. A state file that cannot be read should fail clearly before any recording starts.

Today `runRecord` maps `--type` to a capture type for the helper: avi to 0, mpeg to 1 and mpeg4 to 2. Any other value is rejected with "--type is avi, mpeg or mpeg4". Before capture starts, the only per-recording setup is the audio switch through `Vidflow_IfCaptureAudio`. Nothing hands the helper a compressor configuration. The new `compressor` command saves a state blob, but nothing can feed it back into a recording. I will add a fourth type, "custom", mapped to 3. I will also add a `--state` option holding a path in `RecordOptions::state`, and update the usage text and error message to list custom.

I am tying the two options together explicitly instead of letting `--state` imply the custom type. The check is that the type being 3 must match the state path being non-empty. Either one alone is then a usage error, so a state file passed alongside `--type mpeg4` is never silently ignored. The check runs after the positional-argument check, so the "one output file is needed" message still comes first.

The state is read in binary into a zero-filled 256-byte buffer and passed to `Vidflow_SetCustomRecordFormat4`. A missing or empty file gives a gcount of 0. That case prints "cannot read the compressor state" with the path and returns `kExitFailure`. This happens before the existing output file is removed, so a bad state file leaves an earlier recording alone.

A short file is accepted and padded with zeros. A file longer than 256 bytes is cut to its first 256 bytes. I still need to confirm that 256 matches what the helper expects and what `compressor --save` writes. If the saved state can be larger, truncating it would quietly corrupt the settings. The order of the call also needs a look. It runs after the audio setup, and I should check in the helper code that setting the custom format there, before capture starts, is what the helper needs.

Tests should pin down the following:
- `--type custom` without `--state` is a usage error.
- `--state` without `--type custom` is a usage error.
- An unknown type reports the new list of types.
- A nonexistent state file and an empty state file both exit with failure, and an existing output file is still in place.
- A state file written by `vxcap compressor --save` is accepted.
- The plain avi, mpeg and mpeg4 types behave as before when `--state` is absent.